The product-source and period-item tests, and likewise the worker tests, check for content warnings with the general test log capture. Because of that, their assertions can match any text logged during the test, not only warnings about game content. These tests should check content warnings the same way the engine tests do, so they stay focused on data problems and remain consistent with the other suites.

Today these tests build a TestHelpers::LogCapture before LoadScene, LoadPeriodConfig or LoadWorkersConfig and then call log.Has with warning text such as the "period item \"cake\": no \"period_item\"" message. The engine test kit already has a ContentWarningLog helper. It holds the collected lines behind a mutex, keeps the previous Platform::LogSink, and offers Has and Lines. I want the game tests to use it too, so that the probes look only at content warnings and the suites share one helper. The change here is a swap: add the tests/engine/ContentWarningLog.h include and declare EngineTest::ContentWarningLog log in three spots in this file, plus two matching spots in the worker tests. Each call site only ever uses log.Has, so the existing assertions stay the same.

While I'm in that helper, Has and Lines should become const. Neither changes state, and const lets a test take the log by const reference. The lock gets in the way, so the mutex needs to be mutable. I'll keep TestHelpers.h included, since other code in these files probably still uses it; that still needs a look. The existing expectations are the real test here. Every message checked today must still reach the content-warning log, and if one doesn't, it means that warning goes through a different logging path.